The TeX renderer only produces a one-bit raster at a single fixed size. On a 2x display or in a zoomed window a caller has to blow the bitmap up, so every formula looks blocky and jagged. It also says nothing about commands or environments it does not recognise. A view therefore cannot tell the user that "\foo" was not understood.

What is wanted is a way to get the same formula as anti-aliased greyscale at an arbitrary scale, from a quarter size up to a sensible maximum, using the same layout as the one-bit image. Both kinds of output should also report the unknown commands they came across.

Right now `RenderTexRaster` checks the text length against `TEX_BUFFER_SIZE`, makes sure the math font is loaded, and runs `ParseTex` and `LayoutTex`. It then calls `RasterizeTexBox` into a `TEX_RASTER`, and if a `bad_alloc` is thrown it clears the result. There is only one output kind, and `ParseTex` is called without any means of passing back the names it did not recognise, even though it plainly notices them, since it draws them as their source text in a thin frame. `renderExpression` and `renderExpression2` put the text together with `ComposeText` and then call `RenderTexRaster`.

I want a second entry, `RenderTexGray(text, scale)`, that returns a coverage raster. The obvious shortcut is to copy `RenderTexRaster` and swap the last step, but then the buffer-size check, the font check, the parse and the `bad_alloc` handling would exist twice. I'd rather turn the pipeline into a small template in an anonymous namespace. It takes the raster type and a rasterise callable, and both public functions become one-liners that pass lambdas wrapping `RasterizeTexBox` or `RasterizeTexBoxGray`.

For that to work, the rasterisers need to return a bool. The template only moves the unknown-command list into `m_vecUnknown` when rasterising succeeds. That way a raster that was refused stays completely empty and does not carry a list on its own.

`ParseTex` gets an optional out-vector for the unknown names. Its header comment should say that each name is listed once and in order. I still need to check that `ParseTex` really deduplicates.

Edge cases. A scale outside 0.25 to `TEX_MAX_SCALE` is turned away before any work happens. I'll write the test as `!(scale >= 0.25 && scale <= TEX_MAX_SCALE)` so that a NaN scale is refused as well.

Both `clear()` methods must also reset the new fields:
- `m_nOriginX` and `m_vecUnknown` on both structs.
- `m_dScale` back to 1 on the grey raster.

`coverage(x, y)` returns 0 outside the image, and also when the vector is shorter than width times height. This mirrors how `ink` guards its reads.

I'll add `renderExpressionGray`, which composes the text the same way and can run `BraceProcessing` when the caller asks for it. Any failure there gives back an empty raster.

Other pieces have to change too:
- The header gains the new struct, the scale constant and the declarations.
- The rasterisers get their bool return, and the grey one needs writing.
- The PNG writer gets an 8-bit greyscale encoder, so that grey output can be checked by eye.

Tests should pin down a few things:
- Out-of-range and NaN scales give an empty result.
- An unknown command appears once in `m_vecUnknown` on both raster kinds.
- A refused formula leaves the unknown list empty.
- `coverage` returns 0 outside the image.
- At scale 1 the grey raster's dimensions are roughly those of the one-bit raster, though the one-bit width carries padding and the grey one does not.